When a file's resource fork or Finder info can't be restored while unzipping, the log line names the file exactly as written in the archive. An entry name containing newlines or other control bytes can break that line or forge extra log lines. Paths in these messages should be written visibly and unambiguously, the same way every other log line now shows untrusted names.

In unzip_resource_fork there are three failure messages. Two say the resource fork could not be kept, one too large for any file to hold and one for a failed plat_write_resource_fork. The third says the Finder info could not be kept. Each streams `target` or `path` into xer as-is, and those come from the archive entry name. A '\n' or '\r' in the name ends the line early, and whatever follows reads as a separate log entry. Elsewhere, the refusal path used printable_name, which turned control bytes into '?'. That hid what the bytes were and wasn't shared. A single shared escaper is being declared next to xer_stream. It writes \n, \r and \t as those escapes and every other control byte, including DEL, as \xHH.

I'll wrap each of the three paths in xer_escaped. The calls to plat_write_finder_info and plat_write_resource_fork still get the raw path, because only the log text changes. This file probably already sees the xer_stream header, since it uses xer, but that needs a check. A test should build an entry whose name holds a newline, force a fork failure, and confirm the message stays on one line with a literal "\n".